The main form and the updater window each carry their own copy of the code that centres the window on the desktop the first time it is shown. The two copies can drift apart. The centring should live in one shared place that both windows use, with no change in behaviour.

Right now TMainForm::showEvent and TUpMain::showEvent each guard on placed_ and then repeat the same block. It takes the window's screen, reads availableGeometry, takes the size of frameGeometry, and moves the window so the outer frame sits at the centre of the available area. If screen() returns null, nothing happens. The window_controls helper file already holds small QWidget utilities such as SetTextColour, so a free function there that takes the window pointer fits best. A base-class method would be heavier, since the two forms probably share no common parent beyond Qt's.

The helper has to keep the early return when the screen is null, and it must use the frame size rather than the client size so the title bar is counted. Integer halving stays as it is. Both call sites keep their placed_ check and comment and just call the helper. The header needs a declaration and QScreen has to be included. The callers' QScreen includes can probably be dropped, but that needs a look. A test should pin down that, for a known available rectangle with a non-zero origin, the frame ends up centred including that offset.